After an install, each file the add-on list records is read back from disk so its checksum can be computed. That is a second full pass over bytes we have just written. For large archives the extra read is slow. The checksum should come from the bytes as they are written, so the list of add-ons gets it without another pass.

Today EntryWriter::write returns nothing. It streams `size` bytes from the source into an AtomicFile, checks the CRC-32 when there is one, and commits under the target's file name, which may be a staged one. Whoever later wants the file's digest has to reopen the file and hash it, and FolderLedger does this through its SHA-1 helper. AtomicFile already sees every byte in writeAll, so that is the cheap place to hash. I'll have write return the file's digest after commit. It comes back as an optional, because a file the kernel copied never goes through writeAll and so has no valid running digest. AtomicFile::digest() returns nothing when the file's size does not match what writeAll counted. Once committed, it returns the value saved at commit.

Callers then need to pass the digest on. ArchiveReader gets a callback for this, and ArchiveInstall hands each digest to the transaction. The callback may run on the helper lane's thread, so the transaction side probably needs locking. Older ledger lines hold SHA-1 hex, so FolderLedger::digestOf has to pick the hash kind to match the stored value. Tests should pin down several things. The returned digest must equal FileDigest::ofFile of the committed file. A kernel-made copy must yield no digest. A failed CRC check must throw without reporting a digest. Old SHA-1 entries must still verify as in place.